The lookup code passes entry kind and learning item around as bare ints. Each file checks against its own local copies: `kMeaningItem = 1` is redefined in several places, and the entry kind is compared with `kWordKind`. The meaning lookups (`GetBookCnMean`, `hMoreMean`, and the private meaning-of-item helper) accept any integer, so a caller can swap a kind for a learning item and nothing catches it. These parameters should carry their meaning in their types. The stored numbers in the databases and the observable results must stay exactly as they are today.

Today `ItemMeanings` takes `kind` as an int and compares it with `kWordKind` to decide whether to read `CnMean` from `Words1` or fall through to the phrase lookup. `GetBookCnMean` takes `learnItem` as an int and treats anything greater than a file-local `kMeaningItem` (1) as a spelling or dictation group. In that case it looks up the user's weakest meaning record for the headword. The sentence lookup and the group composer each keep their own copy of `kMeaningItem`, and the composer also keeps `kDictationItem = 3`. That is duplicated knowledge with nothing tying it together, and the compiler cannot tell a kind from a learning item.

I'll switch these signatures to the scoped enums `EntryKind` and `LearningItem` that `vocabulary.h` provides, and include that header here and in the sibling files. The header for this class needs the include too, because its declarations of `GetBookCnMean`, `hMoreMean` and `meaningOfItem` change along with the definitions. The local `kMeaningItem` goes away. I'll check the word branch with `kind == EntryKind::Word`. The learning item check becomes `learnItem != LearningItem::Meaning`.

That last comparison is the one place where behaviour could drift. The old test was `> 1`, so it would also have been true for any value above 3. With an enum whose members are only meaning, spelling and dictation, "not meaning" is the same set, provided no value at or below 1 other than meaning exists. I should confirm how `LearningItem` is defined, and how a stored integer is turned into it, before I trust that equivalence. An ordering comparison on a scoped enum would work, but it reads worse and leans on enumerator order.

Where a kind goes into SQL or text, the database still holds plain numbers. So I convert with `StoredNumber(kind)`: in the `ZL = ?` binding in `hMoreMean` and in the context string that `GetBookCnMean` hands to `guarded` for error 7067. The bound value and the logged text must stay byte-for-byte the same as the old `Number(kind)`. The same conversion applies in the sentence lookup's `Kind = ?` bindings. The composer's `GetNewWords` output parameter becomes `EntryKind&`, with callers initialising to `EntryKind::Word` instead of `0`. I need to check that `0` really is the stored number for a word; if it isn't, that initial value only matters where the out-value gets read. Every other caller of these functions has to be updated to build or convert to the enums.

Tests should pin down three things. First, `GetBookCnMean` for a word and for a phrase returns the same text as before. Second, the weakest-record substitution happens for spelling and dictation but not for meaning. Third, `hMoreMean` still filters rows by the numeric `ZL` of the kind and appends `Words1` siblings only for words, with the same numbering format when there are several.